While rustic runs, the runner holds back after each pass that reads output and resizes the child's stdout pipe, so that line-by-line output arrives in bigger pieces. This machinery is extra code in the run loop and the child-process layer, and it makes stall detection uneven. I want a plain pump loop with the same activity tracking on every pass.

Today `run` calls `pump` in a loop. After a pass that read some standard output without a full 64 KiB read (tracked in `took_output_`), it calls `child_->wait_for_end(runner_gather_pause)` to let more output build up. `ChildProcess::start` also tries to raise the stdout pipe to 256 KiB with `F_SETPIPE_SZ`. Activity detection is tied to this: when output arrives, `process_io_bytes` is skipped and `last_io_` is not updated. So `last_io_` can be several passes old when output stops, and the first quiet pass compares against that old counter. It then probably records activity only because the value is stale. That muddies the stall logic that `last_activity_` feeds.

I'm removing the batching completely rather than fixing only the counter bookkeeping, because the pause, the pipe resize, `took_output_`, `wait_for_end` and the constant only make sense together. `pump` will now sample the I/O counters on every pass and update `last_io_` each time. Activity becomes output, a changed counter, or counters disappearing. The cost is more wake-ups for chatty output, which I accept. Tests should check that a pass with output still counts as activity, that a quiet pass right after output is judged against the previous pass's counter, and that `run` still ends and drains normally.